Two of our camera-business test suites each define their own helper for building a small 320 x 240 channel block, and the copies have already drifted apart. The publish suite's copy uses a 500 kbit/s rate and points camera channels at a device path that does not exist. The guard suite's copy uses 300 kbit/s and 10 fps, leaves the device path alone, and takes an optional left offset and capture size. I want one shared definition that both suites use. A "small channel" should mean the same thing everywhere, and a later fix should only need to be made once.

Today the publish suite has a file-local `Channel(int _iChNo, int _iDevType)`. It builds on `MakeBlock(_iChNo, "channel")` and sets the device type, a 320 x 240 output taken from 640 x 480, a bit rate of 500, and I-frame interval, collect type and enable all to 1. It also copies "/dev/v4l/by-id/no-such-camera" into `szDevID`. The guard suite has its own `Channel` with three extra defaulted parameters: a left offset written to `iDeskPosX`, and a capture width and height defaulting to 640 and 480. It sets the bit rate to 300 and the frame rate to 10, and it never touches `szDevID`. The two functions share a name and an intent but not their values. That mismatch is the problem: a reader can't tell which defaults a test relies on.

The common header already holds `MakeBlock` and `StartLibrary`, so a shared channel builder belongs there as an inline function. I'll take the guard version's signature, because it is a superset. With the offset defaulting to 0 and the size to 640 x 480, every two-argument call in the publish suite gets the same result it gets today. For the body I'll take the publish version's settings: bit rate 500, the missing-device path, and no explicit frame rate. The publish tests pin more of their expectations on those values. One example is `testMissingCamera_reportedNotFatal`, which depends on the camera device not existing unless a test source stands in.

I'll give the helper a more descriptive name than `Channel` rather than keep the old one. Keeping `Channel` in a shared header would invite a clash with any file-local function of that name left elsewhere. A name that states the 320 x 240 nature also reads better at the call sites. Both local definitions go away, and every call in both suites moves to the shared one. In the publish suite that covers `init`, the desktop tests, disable/enable, `RestartWithAudio`, missing camera, listen, and the start/change/stop loop. In the guard suite it covers the two-desktops test with its offset and 400 x 300 variants, the 1280 x 720 desktop-session test, and the idle, descriptor and authentication tests.

The guard suite is where behaviour can shift. Its channels will now carry bit rate 500 instead of 300. They also lose the explicit frame rate of 10 and fall back to whatever `MakeBlock` leaves, which I still need to check. Camera channels there will also name the nonexistent device. That should be harmless, since the guard tests presumably substitute a test source through the environment, as the publish tests do. Still, I'll confirm how `StartLibrary` and the guard tests set the camera source. `testDesktopSessions_leaveNoSegmentNorMemory` derives its memory bound from 1280 x 720 x 4 per frame, so a different frame rate should not change that arithmetic, though the timing deserves a look. The publish desktop test sets `iVideoFrameRate = 5` itself, so it is unaffected.

The header needs `<cstring>` available for `std::strcpy`. I'll check that it is already included, or add it. The comment on the helper should say that camera channels point at an absent device unless a test source stands in, so nobody is surprised by the path.

No new test is needed. This is a pure refactor for the publish suite and a small defaults change for the guard suite. The check is that both suites still pass as they are: the guard's describe-churn, idle-connection and authentication tests with the new bit rate and frame rate, and the publish suite's missing-camera test, which must still see an empty first buffer.